The Wren sources do not follow one layout. Some functions and switch cases sit on a single line, such as `case X: return y();` or a one-statement function body written on the function's own line. Others are spread across several lines. Some argument lists break at odd points, and trailing comments are padded to different columns. This makes diffs noisy and reviews slower, and every new edit invites more drift. The code should be brought into one consistent format across the delegate, menu, tray, runtime and tests, and behaviour must stay exactly the same.

Right now the delegate's `activate` switch puts every `case MenuEntry::…: return …;` on one line. The same is true of `menuTitleKey` in the menu code. Short bodies like `softwareCheckFinished`, `installKiteFinished`, `WrenMenu::enabled`, the `qs` helper and `openUrlWithDesktop` are also written on one line with their signatures. In `decideKite` the branch `if (installed) startResidentTimers(); else logf(...)` is squeezed onto two lines. Elsewhere, calls that would fit inside the column limit are wrapped anyway, and some that are too long are broken by hand in places a formatter would not choose. No bug causes this. The layout was probably written by hand without one shared style.

I could fix only the worst spots by hand, but that just adds another person's habits to the mix. I would rather apply one set of formatting rules across the whole tree. In this file that means short functions are never on one line, case labels and `if`/`else` bodies go on their own lines, and statements are wrapped at the column limit. I make no change to tokens, so the switch still has every enumerator, `activate` still returns early when `menu_.enabled(entry)` is false, and `decideKite` keeps the same branch order. I also change no names, strings or logic.

The same pass has to cover the other files at once, or the next run will churn them. That includes the menu title switch, the tray's `build` loop where the `QMenu* into` ternary gets re-wrapped, and the runtime constructor where `FailLogResend::create` and the `WrenDelegate` construction are re-flowed. It also includes the enum header, where the trailing comment on `LaunchKSK` is re-spaced, and the delegate tests, where initializer lists and comment columns are re-laid. I need to take care with brace initializers in the tests, such as the `cases[]` table and the `clicks` array. A formatter only re-spaces and re-wraps those lists, and the values themselves must stay the same.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing suite passes unchanged. That suite includes the version-compare cases, the radio-pair test for the keepsake entries, options persistence and the plugin check table. It would probably also help to have CI or a hook confirm that the formatter reports no further changes.